Several test files each carry their own small copy of the same byte-handling helpers. The network file test writes 16- and 32-bit little-endian header fields with private functions, and the book tests, the book file builder and the XBoard transcript test each hand-roll little-endian encoding or decoding, whole-file reading and similar chores. The copies drift apart in style and signature, and every new test grows another one. I want these helpers defined once in the shared test support code and used everywhere, with every test still checking exactly what it checks today.

The network file test has two file-local helpers, putUint16 and putUint32, that write a value byte by byte, least significant first, into a std::vector<uint8_t> at a given offset. They exist only so the tests can corrupt single header fields: the version, the architecture ID, the feature set, QA, QB, n_input and n_hidden. The header-case table, the version-two test and the first-failing-check sequence all use them. They work, but the same job is done again in other test files. The book test flips the announced slot count with an inline loop, the book file builder has its own appendLittleEndian, and the XBoard transcript test has a littleEndian reader. That duplication is the problem.

I'm adding one writer, putLittleEndian(bytes, offset, value, size), to the shared support code. Every call site in this file switches to it, and the two local helpers go away. I prefer an explicit byte count over keeping separate 16- and 32-bit names. The book code needs the same operation on a std::string, and the reader side is already written in terms of a size argument, so one signature with a width parameter covers every caller. The width must match the field exactly. The 32-bit fields (version, architecture, feature set) get 4, and the 16-bit ones (QA, QB, n_input, n_hidden) get 2. If a 2-byte field got 4 bytes, the write would spill into the next header field and make a different check fail first. The first-failing-check test would catch that, but only confusingly.

The shared writer has to accept both the byte vector used here and the std::string used by the book tests. It probably needs to be a template or an overload, and I need to check it compiles for both. It must also truncate to the requested width without complaint. The "version 2^32-1" case passes 0xFFFFFFFF with width 4, and the "qb" case passes 65535 with width 2. Both must land as all-ones bytes so the reader reports 4294967295 and 65535 exactly as before. The "architecture high byte" case with 0x01000001 checks that the top byte really reaches position offset+3. A writer that dropped high bytes would silently turn it into architecture 1.

This file's test content does not change. The expected German messages, the offsets and the values all stay as they are. Only the helper call changes, gaining a width argument, and some table entries are rewrapped because the longer calls push lines past the formatter's width. The other files get the same kind of cleanup. Whole-file reading moves to a shared readWholeFile. Word splitting and playing a checked legal move move into support code, along with reading the standard perft positions. The includes that are no longer needed, such as fstream, sstream and the move-making headers, get dropped.

The shipped-network test then compares a std::string from readWholeFile against the generated byte vector. Because the types differ, it has to convert the vector to a string before comparing. That is a small adjustment, but I need to make it or the comparison won't compile.

No new test is needed. The existing suite is the specification, and the proof is that every header case still produces its exact message and the first-failing-check sequence still reports in the same order. I should make sure the shared little-endian header has its writer and reader agreeing on byte order. A quick round-trip check there would guard every caller at once.